The command line does not help people act on what it reports. A file that needs a password is reported only as needing one, without naming the option that supplies it, and the run report carries that same unhelpful message. Every file with dropped characters prints a line even without --verbose, while pages with no text are never mentioned. What is wanted is this. The console and the report should say "give --user-password-file" for such files. Per-file counts of dropped characters and of pages without text should appear only under --verbose. Once the run ends, the console should show hints, including one about --ocr when it applies.

Today `CConsoleHost::ShowMessage` takes a path and a text and prints "PATH: TEXT", or the text alone when it already names the file. It has no idea which outcome produced the text, so a password-protected file gets the engine's generic message. `OnFileReported` forwards the report to `m_pReport` untouched. With --verbose, it prints the engine's diagnostics under the lock, clearing the progress line first if there are any. Whatever the verbosity, it then calls `ShowMessage` for every file with `nDroppedCharacters > 0`, outside that first lock. `nPagesWithoutText` is never shown.

I will pass the outcome into `ShowMessage`. That changes the host interface, so the panel host and the recording test host need the new signature too. The panel keeps its box text and adds a line under the path pointing at the User Password option. The run's caller passes `report.eOutcome`. On the console, a small helper swaps the text for "needs a password: give --user-password-file" when the outcome is `NeedsPassword`. I use the same helper for the report's message: `m_pReport` gets a copy of the report with `strMessage` replaced, so the report line and the console agree. I could have changed the engine's message itself, but the window has its own wording for the fix, so the console-specific words belong in the console host.

Next, the per-file counts move behind --verbose. A second helper gathers the diagnostics and then appends the dropped-characters and pages-without-text messages when their counts are positive. The progress line is cleared only if that combined list is non-empty, and everything is printed under one lock. That lock also covers a new hints member that counts each report. `ShowRunHints(bool bReadsScannedPages)` prints the accumulated lines once the run ends, and the flag leaves out the --ocr hint when scanned pages are already being read. Whoever ends the run still needs to call it in the right place, after the progress line is cleared. That call site needs a look.

Tests should pin down several things. A `NeedsPassword` file's console line and its report message both contain "give --user-password-file". Other outcomes keep the engine's text. A run without --verbose prints no dropped-characters line. A verbose run prints both counts, and only when they are positive. Stopped files still do not advance progress. The hints appear once at the end, and the --ocr hint is absent when `bReadsScannedPages` is true.